When a second signal of similar strength sits a few hertz off a station's tone, the two beat inside every mark. This can be the same keying arriving 6 dB weaker by another path, or a voice's harmonic sweeping past. The power then drops roughly 10 dB for some tens of ms and comes back. The key decision treats each drop as a gap, so single marks are split in two and the decoded text is garbled. A dip inside a mark that never falls to the noise should stay keyed down. A real inter-element gap, which does fall to the noise, should still key up. Clusters sitting on a much stronger neighbour's sidebands must not be fooled into filling their gaps.

Today, when the statistic falls under the hold threshold inside a mark, gap() ends the run and records last_down_. It also lets level_ decay toward the noise with fall_decay_. When the power returns, mark() starts a new run at tick at and walks run_start_ backwards over ticks whose statistic stands over back. That walk stops at a limit set by back_windows, by back_gap_dots after last_down_, and by hold_back_ticks. So a 10 dB dip becomes two marks separated by a short key-up. Raising the hysteresis would not help, because the hold threshold sits only 1.5 dB under the start threshold and a dip of 10 dB is far deeper. The distinguishing fact is different: a gap between two elements falls to the noise, while a beat dip stays well above it.

I want to decide this late, at the moment the next mark begins, while the gap's ticks still wait in tent_ and stat_ and can be rewritten. I will add bridge(at, in), called from mark() when the run is starting. It accepts the gap only if several conditions hold. The gap from last_down_+1 to at-1 must be non-empty. Its start must still be inside hold_back_ticks. The last down tick must actually have been keyed down. The gap must be shorter than dip_dots times the unit, since a real element gap keys up for about a dot. The level at the end of the previous mark must be at least dip_level_db over nd, so weak stations don't bridge. Finally, every tick's statistic must stay above the larger of dip_noise_db over nd and dip_db under that end level. If all this holds, each gap tick gets key_value(stat, nd). The backward extension of run_start_ is then skipped, because the gap has already been keyed.

I need the level that the previous mark ended with, and level_ starts decaying at the gap. So gap() saves end_level_ = level_ while the key is still down, before the decay, and reset() zeroes it. make() converts the three dB parameters to ratios, with dip_db stored as a downward ratio. The caller controls this through in.bridge, default true. The front end sets it from loudest(q, kDipBeside), so a cluster beside a carrier ten times its own doesn't treat sideband-filled gaps as dips. loudest gains the `over` factor for this.

Tests should pin down a station with a weaker offset twin at 12, 16 and 20 Hz: the marks keyed must not exceed the true count by more than a tenth. The existing hysteresis test keeps passing if the splitting gap now falls within 6 dB of the noise (3 instead of 30). A dip to 30 would now probably be bridged.